The puzzle window is slow to appear. While it is being built, it decodes the window icon in all its sizes and loads the logo's hand cursor, and nobody can see either until the window is on screen. That work should come after the first frame is drawn, so the window shows up sooner. The icon must still carry every size, and the logo must still get its hand cursor.

Right now the PuzzleWindow constructor calls setWindowIcon(assets::windowIcon()), and loadPictures sets Image2's hand cursor every time the pictures load. Decoding the icon's sizes and loading the cursor's image reader take longer than anything else the window builds, and all of that happens before the first show. I'll move both into a finishLook step that runs through afterFirstFrame. loadPictures should then set the cursor only once lookFinished_ is true, so a reload for a new ratio before the first frame doesn't bring the slow work back. finishLook uses picturesRatio_, so the cursor still matches the current screen.

The tests have to change too. Showing the window and waiting for it to be exposed no longer means the icon and cursor are in place, so the fixture needs a helper that shows the window and then waits until the icon is non-null. The window test should check that the icon is null before the window is shown and that, once shown, it has the same available sizes as assets::windowIcon(). The cursor test and the HiDPI test must use that helper before they look at cursors.